Copying a large patch into a fresh in-memory stream is wasteful. The data passes through a temporary buffer as large as the whole count, so a 16 MiB patch sits in memory twice and gets copied an extra time. Large copies into memory should read straight into their destination, keeping the same all-or-nothing behaviour on a short read.

Today CopyWhole records the target's old size and position, calls CopyStreamBytes for count bytes, and on a short copy restores both. The comment I'm adding says that a new memory stream has no block yet, so the copy goes through a buffer of the full count. That means the bytes are held twice and copied again. If the memory target is first sized to cover the range, the copy can probably land directly in its existing block, once. I'd rather size the target here than rework CopyStreamBytes generically, since only memory streams benefit. I'll identify them by comparing target->methods->SetSize with MemoryStreamTable.SetSize.

I compute end in 64 bits from oldPosition plus count. I grow only when end exceeds oldSize and stays below InvalidPosition, which also excludes an invalid position. If StreamSetSize refuses, the copy still takes its usual route. On failure, the existing restore of oldSize undoes the growth. A test should pin down that a memory target receiving a large copy ends up with the exact bytes and size, and that a short source still leaves the size and position unchanged.